When a program under test hangs, for example one that opens a window and waits for a person, the test helper that runs it stops reading its output but never ends it. The test then waits indefinitely. Such a test should fail instead.

Today `run` polls the child's output pipes, and its input pipe while input remains, with a 30000 ms timeout. When `poll` returns zero or less, the loop simply breaks. The child is left running. Whatever follows the loop, probably a wait on `pid`, then blocks on a process that will never exit, so the test hangs instead of failing. The fix is to send SIGKILL to `pid` right before breaking, and to put the 30000 in a named constant so the silence limit reads as a rule. I prefer SIGKILL to a gentler signal because a hung GUI program may ignore or handle SIGTERM, and the helper has no reason to wait for a clean shutdown.

One edge case: a negative `poll` return, such as an interrupted call, also kills the child now. That seems acceptable, but I need to check it. A test should run a program that stays silent past the limit. It should confirm that `run` returns and reports a failure, not a normal exit.